The editor has no undo. A mistaken delete, a misclicked kind button, holding a size button too long, opening a file over the current figure, or a Play run that knocks the figure apart cannot be taken back. The only remedies are reverting to the last save or rebuilding the figure by hand. I want Control+Z to undo and Control+Y or Control+Shift+Z to redo. Each step should match what the user thinks of as one action: one hold of a toolbar control, one Play run, and one file command. A command that changes nothing should leave no step.

The toolbar handler changes the figure directly today. The value rows step radius, mass, angle strength, link width and rest length on the active or selected entities. The kind, anchor and roll buttons flip fields on the selected ball or link. Delete removes the selection, or with nothing selected calls deleteVisible. The file buttons call clearScene, revertToSaved and readFigureFile. None of this records anything, so once a change is made there is no earlier state to go back to. The undo history itself is a separate piece: a snapshot and stack type, plus hook methods on editorState. This file's job is to call the right hook just before each mutation.

I follow the history's contract: hooks run before the change, and everything a frame does is one step that endFrameHistory commits at the end of runFrame. So a plain noteChange before the kind flip or a delete is enough, and several hooks in one frame still make one step. For anchor and roll I use noteBallChange. Those only touch ball fields, and the snapshot can then skip reading links and tensions and share unchanged ball records with the previous step. On a big figure that is what the benchmark's recordStep cases measure. I could have taken one full snapshot per frame no matter what changed, but that would be wasteful for the common small edits.

Value rows need care. A held button fires every frame, and fifty steps for one press would make undo useless. Each row therefore calls noteHeldChange with its own heldControl tag: resize, link width, ball mass, ball size, angle. One continuous hold of the same control then becomes one step. In the branches with no selection, I call the hook only when activeBalls is non-empty; for the link width row, only when activeLinks is non-empty. Otherwise the row only moves the defaults for new entities, such as newBallMass and newLinkWidth, which are not part of the figure. The resize row guards on activeBalls even though it also walks activeLinks. That relies on active links probably always having active balls, and I should confirm it. In the selected-ball and selected-link branches the hook is unconditional, since a target exists. The delete-everything path notes a change only if activeBalls is non-empty.

File commands are harder because they may read nothing: a cancelled dialog, or a revert to an unchanged file. I wrap them in a small lambda. It calls noteFileChange first, because the command may change currentFileName and that has to be captured. It then runs the command and calls dropUnchangedStep, so a no-op leaves no step. Save commands do not change the figure, so they stay unwrapped.

Play mode is its own case. toggleMode calls notePlay when leaving Draw mode (mode == 1). The whole simulation run is one step, so undo restores the figure as it was before Play. The other hooks live elsewhere: the edit keys, ball placement, the link tool, handleHistoryKeys at the top of the frame, and the new Shift key code in the platform layers.

Tests should check several things. One hold of a size button undoes in one step. Pressing a button with nothing selected and nothing active leaves the undo stack empty. A cancelled open leaves no step. Several changes in one frame are one step. Undo after Play restores the pre-Play figure. Redo works with both Control+Y and Control+Shift+Z.